The capture tool cannot be told which picture the show should use. It only finds one the way the show does, so a capture depends on whatever happens to lie in the working directory or install tree. Users want to name the picture file with `--picture FILE`. By default the capture should insist that the picture is there, unless `--allow-missing-picture` says otherwise. The tool also lacks `--help` (or `-h`) and `--version`. Both should work on their own, without `--out` or `--raw`. Bad, empty or repeated values should each be refused with a clear message.

Today `CaptureOptions` parsing knows `--fps`, `--seed`, `--duration`, `--out` and `--raw`. It refuses unknown options, missing values, out-of-range numbers and repeats, each with a message that starts with what is wrong. It then insists on exactly one of `--out DIR` and `--raw`. Nothing lets the caller pick the picture. The data-file lookup can now take a chosen file through `UseDataFile`, which `LocateDataFile` returns until the choice is cleared. The capture tool probably wants to feed a user-given path into that. So the options need a place for the path and a switch for tolerating its absence. I expect the tool's default to be a refusal when the picture is missing, but the exact behaviour of the tool itself still needs a look.

I'll treat `--picture` like `--out`, since both take a path. "needs a value" means nothing follows it, "needs a file" means an empty string follows, and "given twice" covers a repeat. `--allow-missing-picture` is a bare flag like `--raw`, so a repeat is refused the same way. Neither option counts toward the `--out`/`--raw` rule, so that rule still applies. The test pins the defaults: `picture` is empty and `allowMissingPicture` is false. It also checks that a path with a space and a slash comes through unchanged.

Help and version need different handling. If they went through the normal path, `--help` alone would fail with "give exactly one of --out DIR and --raw". So I'll stop parsing at `-h`, `--help` or `--version`. I'll set the matching field and skip both the remaining arguments and the final output check. Checking that the whole line is otherwise valid would be stricter, but someone asking for help should not be blocked by a later typo. The order still has to be consistent, though. Everything before the stop has already been parsed, so an unknown option or `--fps 0` ahead of `--help` or `--version` is still refused. A value parsed before the stop, like `--fps 30`, is kept. What follows, such as `--bogus` or a doubled `--raw`, is never looked at. `--version` must not also set `help`.

The tests should pin each new refusal message exactly, next to the existing table. They should cover the early stop in both directions: a valid `--fps` before `--version` survives, and junk after it is ignored. They should also cover the errors before the stop that are still reported. The tool's usage text and its handling of the picture choice will need matching changes. These tests stay at the parsing level.